Resizing the sign preview costs more than it should. Its status message, such as the note that no Jukta font is loaded, can be selected so that it can be copied. Because of that, the text is laid out again on every resize, in every session, even when nobody ever copies it. The message should stay copyable for anyone who points at it, but ordinary use and resizing should not pay that layout cost.

Right now `SignPreview` sets `Qt::TextSelectableByMouse` on `message_` as soon as it builds it. A QLabel with selectable text lays its text out as a document, and it does that again at every resize. I already chose single-line, plain-text output for that label so the text is not laid out repeatedly. Selectability undoes part of that, and almost always for nothing. Turning selection off would lose the copying. Making the whole message a read-only line edit would change how it looks and behaves.

So I defer the flag. A small `QObject` event filter, owned by the label and installed on it, watches for `QEvent::Enter`. On the first one it sets the selectable flag and removes itself, and it never swallows the event. From then on the label behaves as it does today, but only after someone actually points at it. A session where the pointer never crosses the message never pays for the document layout. There is an edge case: selection usually starts with a press that follows entering the label, so the flag should be in place by then. I should probably still check that a drag starting right at the label's edge behaves. While I'm here, I also create `view_` with the scroll area's viewport as its parent instead of leaving it without a parent until `setWidget`. That means the scroll area has to exist before the view.

The test should find the message label among the preview's QLabel children by its text, for example the "No Jukta font" message. It should send it a plain Enter event and then expect `TextSelectableByMouse` to be set. That pins down that copying still works once the pointer arrives.